The web build can't use clip distances, so it draws differently from the desktop build. Today there is no way to see that difference without running a browser. I want the desktop program to optionally draw the web build's way, so the two pictures can be compared directly and in tests.

Right now RenderSettingsOf fills in the samples and other settings from the options alone. GlRasteriser::Create always enables GL_CLIP_DISTANCE0 and GL_CLIP_DISTANCE1 and builds its shaders to match. WebGL2 has neither of these, so the web build has to discard pixels beyond the near and far planes rather than clip them. The desktop never exercises that path. I'll add a webGl2Only field to RenderSettings. Device passes it to Create, which turns off the clip-distance enables and tells BuildShaderProgram to build without clip distances.

I'll read the switch from the environment variable MORVANE_WEBGL2_ONLY, true only when it is exactly "1", and not add a command-line option. It is a developer comparison aid, and a test can set it without touching the option parser. That needs <cstdlib>. The golden-frame test should render each frame twice, once plain and once with the variable set, and allow only a small share of channels to differ. The two methods round a triangle's edge slightly differently where it crosses a plane, so exact equality is too strict.